A native's or action's argument typesets and return type are worked out from its spec words, such as `integer!`, by reading those words' current global values. Built-in layouts are closed at start-up, but a native that has not been called yet may have its layout built later. If a script has rebound `integer!` or another type word in the meantime, that native gets a different layout from the one its entry was written for. The types in a native's or action's layout should stay as they were when start-up closed the built-in layouts, whatever a script later does to those global words.

Right now `layout_bytes` builds each typed entry's typeset through `typeset_of`, which calls `typeset::from_block` on the type block. Probably that resolves each word through its binding, which means the current global value. The return-type header does the same through `context::get_word` on the first word of the return block. User functions should keep this, since their spec words are meant to mean whatever the script has bound. Natives and actions are different. Their C entry points assume specific argument types, and their layouts can be computed lazily, after `close_builtin_layouts` has run and user code has had a chance to do `integer!: none` or point it at another datatype. The layout would then disagree with what the entry trusts.

My fix is to take a snapshot of every global word whose value is a datatype! or typeset! at the moment `close_builtin_layouts` runs, keyed by canonical symbol. Then, only for functions of type TYPE_NATIVE or TYPE_ACTION, and only once `builtin_layouts_closed()` is true, I resolve type words against that snapshot first. Before closing, the globals are by definition still the start-up ones, so reading them live is correct and the snapshot isn't needed. I considered copying every built-in layout eagerly at close time instead. The lazy path, and the path that takes layouts from the image (`own_from_image`), suggest that is not how layouts are meant to be made, and snapshotting the handful of type words is much cheaper. That is also why `note_startup_types` has to run before the `own_from_image` early return: natives with no image layout still need the pinned values.

`typeset::from_block` needs a way to let a caller answer a word's value in place of the word's own value. I'm adding an optional function-pointer parameter that defaults to null, so other callers are unaffected. The lookup helper only answers words bound to the global context (`word.w1 == context::global()`), and returns null otherwise so the word's own value is used. A native spec word bound elsewhere, or a type word the snapshot doesn't know, such as one defined after start-up, still falls back to normal lookup. The return-type path uses the same helper and likewise falls back to `get_word` when nothing is pinned.

There are some edge cases. The snapshot is cleared and refilled on each close, so a second close overwrites it instead of merging. I use `emplace`, so if two global words resolve to the same canonical symbol, the first one seen wins. The snapshot stores Cells by value. That is fine for datatypes and typesets, which carry their bits inline. The map lives at file scope, and I need to check that nothing reads it before the first close; the `builtin` guard ensures that.

A test should close the built-in layouts, rebind `integer!` (and a typeset word such as `number!`) globally to something else, and then force the first layout of a native that takes or returns integer!. It should check that the typeset bits and the return type match the start-up ones. A second case should confirm that a user function defined after the rebinding still sees the new value.